The test for a refused save name ends by checking that the player is back at the harbour after a successful save. Today it only checks that the save screen and the harbour menu strip are gone. That would also pass on a blank screen, a crash frame or some other screen. The test should confirm that the harbour is actually showing again after the save, and still confirm that the save screen has closed.

The last wait in ARefusedNameKeepsTheSaveScreenWithTheNameAndTheReason runs after the log shows ScenarioSave OK with fixed1 and the fixed1.v3savebin file exists. It waits for both StripAt(kSavesStrip) and StripAt(kHarbourMenuStrip) to be false. Both conditions are absences, so nothing proves where the game ended up. A black frame during a transition, or any screen that lacks those two strips, would satisfy the wait, and the test could pass while the return to the harbour is broken.

I want a positive marker that belongs only to the harbour. The shop's first card is drawn light at a known spot in the harbour layout, so I add a Place constant, kShopCard, placed next to the other harbour places. I describe its position with the same offset-sum style as its neighbours: 8 + 14 + 40, 64 + 32 + 20. The wait then requires Ink at that pixel and no save-screen strip. I keep the check on the save screen, since leaving it is part of what this test covers. I drop the check on the harbour menu strip, because a visible harbour element says more than that strip's absence. WaitFor still absorbs the redraw delay, so the card has time to appear. The rest of the test stays as it is: the saved_fixed1 picture is non-empty and Terminate returns 0.